The check sound of the group box's caption check box and that of the check items are two separate copies of the same code. Each has its own sound map link, its own sound event name, its own 255-character cut and its own way to play the sound. They should share one definition, so that the limit and the behaviour cannot drift apart.

Today TCustomElGroupBox holds its own soundMap_ and checkSound_. It exposes SoundMap, SetSoundMap, CheckSound and SetCheckSound, and it cuts the name to TElCheckItem::kMaxSoundName, so it borrows a constant from a class it does not derive from. CheckBoxClicked calls PlaySoundEvent on its private fields. TElCheckItem repeats the same members, with its own private PlayCheckSound and a protected PlaySound wrapper that TElCheckBox::SpacePressed uses. The group box's SetSoundMap and SetCheckSound are virtual, while the check item's are not.

I am pulling these into a small mixin class, TCheckSoundLink, next to PlaySoundEvent. It owns the QPointer map, the name and kMaxSoundName, has virtual setters, and offers a protected PlayCheckSound. Both controls derive from it beside their widget base. It has no QObject base, so multiple inheritance with Q_OBJECT stays valid. I chose a mixin over a helper struct so that the accessor names callers already use stay the same. Setting through a TElCheckItem now dispatches virtually, which is harmless. The PlaySound wrapper goes away, and TElCheckBox::SpacePressed and CheckBoxClicked call PlayCheckSound directly. Any other use of TElCheckItem::kMaxSoundName probably needs a look. Tests should pin down that a name longer than 255 characters is cut on both controls, that a missing map or an empty name plays nothing, and that a map that is destroyed reads back as nullptr.